The bulk fiscal-group screens (automatic registration, per-tax state-registration registration, replication) build the arguments for their server calls as bare positional CBOR arrays. The server method names are string literals repeated at each call site. A wrong slot order, a missing empty placeholder, or a misspelled method name goes unnoticed until the server rejects the call or, worse, reads a field as the wrong thing. I want every one of these calls to fill its arguments by meaning and name its method in one checked place, so the client and server agree on a single shape.

Today Arguments in the automatic-registration form returns a seven-slot QCborArray. It holds the entity, the group (empty when clearing), an unused empty slot, the mode, the tax, the company and the state registration. Tab rows fill the tax only for tshImpFili and leave the last two empty. The registration lambda fills the last three from medImp, medCdEmpresa and medInscEsta. Nothing but position says which slot is which, so the blank third slot is easy to drop or shift by accident. The method names SimulaCadastroAutomatico and CadastroAutomatico are written out as QStringLiterals at the point of call.

The cause is that the wire layout lives only in each caller's memory of it. The sibling forms, Replica and CadAutoImpInscEsta, repeat the same pattern. So I'd rather put one struct per call in a shared protocol header that both sides can use. Here that means CadastroAutomaticoArgs with named fields (entity, group, mode, tax, company, registration) and an encode() that produces the array. It also means a method namespace of constants for the names. A local enum of slot indices inside this file would catch nothing across files. A shared header keeps the layout, including the unused slot, in one place.

The edge cases are about what stays empty. On the tab path, group must still be blanked when clearing, and tax set only for tshImpFili. Company and registration must be left at their defaults, which I expect encode() to write as empty strings so the array keeps the length the server probably expects. The registration path always sets the group, because there the group also narrows what "Limpar" removes. The comment that speaks of "seven arguments" should drop the count, since the struct now owns it. The nullopt case for an unknown tab is unchanged.

Alongside this form, the replica and per-tax state-registration forms move to their own arg structs and method constants. GetCliInscGrup and GetFornInscGrup become constants too. Each file includes the protocol header and aliases the method namespace. A test should encode each struct with only some fields set. It should check that the array has the same length and order as the old literal, that the unused slot sits empty in third place, and that each method constant equals the old string exactly.